In the pupils form, the yellow highlight lands on the cell that was clicked, even when the form then moves the current cell to "CIE", to Orden, or to the pupil's new row after a stored Orden re-sorts the grid. The highlight should always sit on the current cell. Clicking the drop-down arrow of an Orden cell should open its list and leave it open, and the clickable area should match the drawn arrow. Pressing Enter in an Orden cell should store the value once. In the "SELECCIONAR" box only the caption should be underlined, and the group boxes should have the flat look.

Right now the Orden column is edited through a plain QComboBox. Its activated signal commits and closes the editor directly. The trouble is that Enter in the cell also makes the list report an item as taken. The delegate already writes that value and closes the editor on Enter, so the lambda then acts on an editor that is closing. I will queue the connection and hold the combo in a QPointer. When the queued call runs, it does nothing if the editor is gone or hidden, so the delegate's own Enter handling always wins. While I am there, the editor becomes a FlatComboBox so it matches the other combos, which seem to be moving to that base as well.

The arrow is drawn and hit-tested by two separate rules. The paint code builds a QStyleOptionComboBox with only State_Enabled and asks the style for SC_ComboBoxArrow. mousePressEvent instead rejects any x less than cell.right() - 18, a fixed number that need not agree with the style. I want one answer to "where is the button in this cell", so I will give AluGrid an ordenButton(cell) helper. It initialises the option from the grid itself and asks the grid's style. The delegate then casts option.widget to AluGrid and uses that helper, and the press test becomes a simple contains(pos). The delegate is only ever installed on this grid, so the cast is reasonable, though I should confirm no other view uses it.

Opening the list is the harder part. Calling showPopup() from inside the grid's press handler opens the list, but the release of that same click then reaches the open list and probably closes it again. Instead, I will map the position from the viewport into the combo and send it a synthetic left-button press. The combo then treats the whole click as its own. It opens on the press and keeps the list open on the release, the same as a direct click on a combo. The existing guards stay: left button only, Orden column only, and the current index must still be the pressed cell, since the form may have moved it.

For the highlight, QTableView's press and drag handling calls setSelection with the rectangle under the mouse. The form then moves the current cell to CIE or Orden, or follows the pupil after a re-sort, and the yellow is left behind. Trying to fix the selection afterwards in the form's handlers would be fragile. Overriding setSelection in AluGrid handles press and drag alike. I ignore the rectangle, return when there is no selection model or the command is NoUpdate, and otherwise ClearAndSelect the current index. If the current index is invalid, I clear the selection.

On the styling side, DBRadioGroup, RGsel and GBidentificacion become FlatGroupBox, and the header changes to match. RGsel used to get an underlined font, and each radio button switched the underline back off. Any other child that took the box's font would have picked up the underline too. Instead, the box keeps an ordinary Arial font and asks for an underlined title through setTitleUnderlined. The radio buttons just set their 11 pt font.

Tests should drive real clicks rather than calling setCurrentIndex, and read the grid's pixels to find the yellow cells. For each clicked column, the highlight, currentIndex, the single selected index, the dataset's row, the name panel and BORRAR's confirmation text should all name the same pupil. That includes after an Orden store re-sorts the grid. A click on the drawn arrow should leave the list open after the release. A check of the SELECCIONAR box should confirm that only its caption is underlined.